The comments in this talker header are hard to read correctly. Code 0 can be taken to mean the card accepted the command. "Any other failure" for code 1 is vague. The rule for when optional data are sent is worded as a pointer check. Callers need the return codes and data rules described plainly, so they read the status word themselves and pass arguments correctly.

The header documents the shared return codes, and I want to rewrite them without changing their meaning. Code 0 says "the command was exchanged; the card's verdict is in the status word". A caller can skim that as "the card said yes". I want it to say plainly that 0 only means the exchange took place, and that whether the card agreed is for the caller to read from the status word. Code 1 is "any other failure", which leaves unclear what "other" refers to, so I'll call it a failure not among the codes listed below it. In code 17, "a null data pointer with a non-zero length" describes the check rather than the mistake. I'll phrase it as data announced by a length but not given.

The note above CNSCardClearSecurityStatus needs the same treatment. It currently says data go out only when pointer and length are both non-zero. I'll restate that as data being sent only when given, pointer and length both, which keeps the same condition. Nothing in the declarations changes, so there is no behaviour to test. I should still check that the implementation of each talker function matches the reworded codes, especially the 17 rule and the optional-data rule.